Frame export refuses any animation whose last keyframe lies after frame 3600 of the time line, with an error saying so. Long animations therefore cannot be exported as BMP or PNG sequences at all. I want export to work for animations of any length. Finding out which frame files already exist in the target folder should also stay quick however many frames there are. The progress dialog must keep working when the frame count no longer fits its usual range.

Today TFrameExport carries kLastTimeLineFrame = 3600, and the export code refuses with kLengthRefused when the last keyframe lies beyond it. Frame numbers pass through int in TExportProgress::Begin/Step and in FrameFileName. Existence checks go through an Exists helper that lstats one path at a time, probably once per frame file. That is tolerable for a few thousand frames and poor for millions. The cap hides both limits, so I drop the constant and its message and widen frame numbers to std::int64_t throughout.

For existing files I add a private ExistingFiles(base, extension, last, listExtension). It reads the base's folder once with opendir/readdir and returns, in ascending order, the frames 0 ... last whose names FrameFileName would produce. It also reports whether base + listExtension exists, and an empty extension means that name is not looked for. The folder is the part of base up to and including the last '/', or "." when base has no slash. Matching must be exact. FrameFileName pads to four digits and prints longer numbers in full, so a name with extra leading zeros, such as base + "00012", is not frame 12 and must not count. Numbers past last must not count either.

QProgressDialog takes int, so TProgressDialog::Begin splits the count into steps of several frames once it passes the int maximum, and Step divides by that step size. Tests should cover FrameFileName with numbers of five digits and more. They should check that ExistingFiles finds exactly the right frames in order, ignores foreign, overlong or out-of-range names, and reports the list file. They should also check that exports past 3600 frames are no longer refused.